Several places that need to tell the person running a conversion something each have their own way of doing it. Some keep a small local helper, and others write the same text twice inline, once to the "Global" logger and once to the "cmdline" logger. The copies already differ slightly: one only warns and another only logs info. A new message can easily reach the debug log and miss the unattended run's log file. There should be one shared way to report a line to both places at a chosen level, so every user-facing notice reaches both logs the same way.

In the Mongo writer, a file-local tellRun(level, text) sends the text to TLog::GetLogger("Global") and then TLog::GetLogger("cmdline"). The writer uses it for the lease takeover warning in BeforeWork and for the error in releaseLease when the claim cannot be given up. The replace code has an identical copy. The column-text code has a warn-only variant. The convert item and the bad-file creator write the two Warn or Info calls inline. Every one of these copies exists only because no shared helper lives next to the logger.

My plan is to declare TellRun(TLogLevel, std::string_view) in the log header, next to TLog, with the comment explaining the two destinations, and to define it beside TLog::GetLogger. Then I delete each local copy and call TellRun instead. I take a string_view so that std::string and the concatenated temporaries both bind without a copy. I keep the level as a parameter so the warn-only and info-only sites fit as well. This file keeps its globalLog() helper, because it still has uses of its own. While I'm in CreateIndex, I rename the local specification to indexDocument. That is cosmetic and probably clearer next to the index specification in the command.

Logger::Log has to accept a string_view, which it probably does, but I need to check. Each file that now calls TellRun must include the log header. The anonymous-namespace copies have to go completely, or the name clash will be confusing. A test should check that TellRun at Warn, Error and Info reaches both the "Global" and "cmdline" loggers at that exact level. It should also check that the lease takeover warning and the release failure still show up in both logs with unchanged text.